In the MDI frame, the active document's keyboard shortcuts only work while the focus sits inside that child. They stop working when the focus is elsewhere in the frame, such as on the frame itself after a modal window or a print job.

Ctrl+Shift+F6 also does not step backwards through exactly the windows Ctrl+F6 steps forwards through. Both directions should walk the same order.

Today CMDIFrameWnd::PreTranslateMessage tries TranslateWindowKey for Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4, then falls through to CFrameWnd::PreTranslateMessage. The active child's accelerators are therefore never consulted unless the message passes through the child on its way up. I'll add a private TranslateActiveChildKey step between the two. When the message's top-level window is this frame and an active child with a live handle exists, it hands the message to active->PreTranslateMessage. The frame's own table still comes last. The header comment must say this order.

MDINext and MDIPrev call QMdiArea's activateNext and activatePreviousSubWindow. Those don't walk one fixed order that backwards reverses, so I'll replace both with a private MDIStep(direction). It takes GetMDIChildren in the order windows were opened and wraps at either end. With no active child it starts from the last window going forwards and from the first going backwards. With no children it does nothing.

Tests should pin these down:
- Forward and backward cycles visit the same ring.
- Wrap-around works at both ends.
- A single child stays active.
- A child accelerator fires with the focus on the frame.

The F4 and F6 key constants become VK_F4 and VK_F6 in the same pass.